The tests for refused autopoint loads repeat the same four checks in each case: the expected message, the reported path, the list left as it was, and its name left as it was. The case where a folder has the requested name checks only the message and the list. It skips the path and the name, so a regression there could go unnoticed. Every refused load (missing file, folder of that name, file without autopoints, unreadable file) should be held to the same checks in one place. The test names should also say plainly which message each case expects.

The AutopointsFiles fixture gives each test a temporary "Autopoints/" folder through folder(), plus a list and a name that start out as kPreviousList and "Previous.ap". Three of the refusal tests call LoadAutopointsFile and then assert four things: the returned message, that load.path equals folder() plus the file name, that m_list still equals kPreviousList, and that m_name is still "Previous.ap". These are the missing file, the file without autopoints, and the oversized file. The fourth, aFolderOfThatNameIsNotFound, checks only the message and the list. That gap is the real problem. If the folder branch ever reported the wrong path or touched the name, nothing would fail.

I want one helper that runs the load for a given file name and asserts all four properties against a given expected message. Each refusal test then does only its setup, such as writing a file, creating a folder or growing a sparse file, and makes one call. Identical cases then look identical, and none of them can drift to fewer checks.

The helper needs folder(), m_list and m_name. Those sit behind the fixture's protected specifier. The specifier probably also covers the member variables declared further down, so the whole block is affected. A free function taking an AutopointsFiles reference cannot reach protected members, so I am switching that specifier to public. The obvious alternative is a protected member function on the fixture, which would keep the encapsulation. But the fixture is a test-only class, and exposing its members costs nothing. A plain function next to the tests also reads as part of those tests and not as fixture setup. I will call it expectRefused and pass *this from each test. Because it uses EXPECT_EQ, a failure still reports and the test carries on, just as the inline checks do now.

For the edge cases, the folder case now also asserts that load.path is folder() + "Folder.ap" and that the name is untouched. That is a stronger claim than before, so I need to check that LoadAutopointsFile fills in the path on its not-found branch for a directory as well as for a missing file. If it does not, the new check will rightly expose it. The oversized-file case keeps its comment: resizing the file to kMaxTextFileSize + 1 makes a sparse file that fails to read even for root, so the ReadError outcome does not depend on permissions.

I am also renaming the tests so each name states the expected outcome: aMissingFileIsNotFound, aFileWithoutAutopointsIsNoAutopointFile, aFileThatCannotBeReadIsAReadError. The "and the old list stays" part of the old names is now guaranteed by the shared helper, so it no longer needs to be in each name. I am ordering the two not-found cases next to each other, before the other two refusals. The success test before them and the picked-files test after them stay as they are.

Nothing outside this test file should need to change, since only the fixture's access level and the test bodies move. The tests should pin down that every refusal returns its specific message, reports the full path under the autopoint folder, and leaves both the list and its name exactly as they were before the call.